If KOVA.ini holds a [Main] Position that is not one of the screen edges, such as -1, 7 or an overlong number, the bar starts without docking. The same happens when the skin file's [Main] Size is neither 0 (large) nor 1 (small). The bar can then reserve no space, leave its gauges unplaced, or sit off the screen where its menu cannot be reached. A bad stored value should fall back to the default: the right edge and the large size. The user should get a one-line note on standard error naming the file and the bad value.

At startup, MainStartup loads the skin with LoadSkinFile and keeps whatever AppSettings.Position and SkinSettings.Size came out of the files. A Position that is no dock edge has meant an empty bar rectangle, no reserved work area, and gauges placed off the bar. A Size outside Large and Small made SetLayoutMetrics leave the previous metrics untouched, and LettersFor returned nothing. The values are bad at the source, so I want to correct them once, right after loading, rather than teach every consumer to cope with nonsense.

I'll add a helper, called right after LoadSkinFile and given the skin path. It checks IsDockEdge on the position and checks the size against Large and Small. Each bad value is replaced with DockEdge::Right or SkinSize::Large. For each one it writes a single "KOVA: " line to stderr, quoting the raw string read back from the ini with ReadIniString. The raw text matters: a huge number read as 32-bit turns into some unrelated value, and the note should show what the user actually typed. I write straight to STDERR_FILENO with ::write, because at that point nothing with a dialog box is up to answer. The corrected edge reaches KOVA.ini at the next settings save. The skin file stays untouched, since KOVA never writes skins. The layout side still falls back to the large metrics on its own for any non-Small size, which guards the paths that don't go through startup.

Tests should cover -1, 7 and an overflowing Position, plus a Size of 7. They should check that the bar docks right at the expected size, that exactly the expected "KOVA: " lines appear on stderr, and that the skin file is unchanged. The tests that pinned the old behaviour (keeping the last metrics, leaving the bar undocked) need rewriting.